The build-install tests only check an ordinary scenery release. Nothing checks that a source holding the Mars scenery gets its own release name and region on the disc. A regression there would ship a Mars disc labelled like the normal release without any test failing.

WritesTheDiscIdentityManifestAndArchives builds one release and checks the disc identity, the manifest and the archives. It then checks the completion alert and that build_install exits with "Could not make the dst_folder!" when the destination cannot be made. The Mars path, where the scenery under All/Custom Scenery is "DSF 900 Mars World-Wide", is never built, so nothing checks the release name written to dvd_version.txt or the region the builder records in reg.

I add a short Mars case to this test, before its loop over links, rather than a new TEST_F. The fixture helpers are already in use here. I call setup(s, 2) for a fresh tree, write one Mars DSF, and point dst at a new "mars/" folder, since the earlier destination is the one that was just made unusable. I then call builder_settings with the same 2 and run build_install. The check joins dvd_version.txt from offset 19 with std::to_string(reg) and compares the result to "VERSION Mars\n1". One comparison then reports both the release name and the region together if either is wrong. I keep the 19-character prefix unchecked, because the earlier assertions in this test already cover the rest of that file.